Running a command through `exec_command` and returning its standard output to the GUI handles large outputs poorly. Output can run to tens of megabytes. Today the connection's thread builds it in a string, then converts it to text, and then the bridge copies all of it again into the message for the GUI.

The goal is for a command's output to reach the GUI whole, with as few copies as possible, and without stalling the channel while it arrives. The GUI must still receive valid UTF-8 with no NUL, so bad bytes are still replaced. The other exec paths that return text must behave as before.

Today `ExecRun::out` is a `std::string`, and `append_capped` fills it on the connection's thread. To avoid repeated doubling copies while the channel waits, it reserves the whole limit at once as soon as growth would pass the larger of the current capacity and 1 MiB, and it advises huge pages on that region. `exec_on_handle` then runs `utf8_lossy_owned` on the string, and `exec_command` in the API returns it as a `std::string`. The bridge encodes that with `make_string`, which takes a view and builds the message from it. So even when the output is clean UTF-8, a large output is written once on the connection's thread and then copied once more into the message.

The cause is that a `std::string` cannot give up its buffer. The message for the GUI wants a pointer it owns, while the string keeps its storage, so some copy at the boundary seems unavoidable. That is why I don't just keep the reserve-whole-limit trick and improve it. It fixes growth, but the final copy stays. I'll fill the output into a `TextBlock` instead: a block that grows in place, exposes `view()`, can `release()` its storage to the message, and can give up a `std::string` through `take_string()` for callers that still want one. Once output is large enough, the block is remapped rather than copied as it grows. That replaces the manual reserve and the huge-page advice, so `kLargeOutput` and the `huge_pages` include go away.

`append_capped` becomes a template over the target type. Standard error stays a `std::string` in `ExecRun::err`, so the same capped append has to serve both types, and the reserve logic no longer belongs there at all. The cap is unchanged: it appends only what `limit` leaves room for and reports when the limit is reached.

I'll split the exec entry point. The new `exec_output` runs the command with `read_limit = kExecOutputLimit + 1`, keeps the over-limit check, and returns the block untouched: the output as the server sent it. `exec_on_handle` keeps its signature and behavior by calling `exec_output` and converting with `utf8_lossy_owned(out->take_string())`. `exec_reporting` and `exec_capped` read the same field, so they switch to `take_string()` too. The API's `exec_command` will return the `TextBlock` from `exec_output`, and its header needs the matching type.

Repair moves to the bridge. `encode` gains a case for `TextBlock` that calls a new `make_text`. If the block's view needs repair, `make_text` falls back to `make_string`, which replaces invalid sequences and NUL with U+FFFD, so the GUI's guarantee still holds. Otherwise it hands over the released block as the message's string with no copy. An edge case worth checking is an empty block, and whether `release()` then yields something the message can carry. That still needs a look in the block's code.

Tests should pin down both paths at the bridge. A helper that builds a block from bytes repeated a given number of times can join the existing every-text-arrives-as-UTF-8 cases with a single copy, so blocks are held to the same repair rules as strings. A second test should build several megabytes from a valid piece containing a multibyte character, well past the size where the block starts remapping, and check that it arrives byte for byte. It should also repeat a piece cut inside the "é", so that each cut becomes U+FFFD across the whole length. That shows both the handover path and the repair path work on large blocks.